Every GUI test fixture tears down program state by hand. Each one clears the store and the command registry and resets the dispatch, menu-rule and store hooks, and some also clear script ops or recording counters. The lists drift between fixtures, so state can leak from one test into the next. The main-loop tests should tear down the same way as the rest of the suite, so every test leaves the program equally clean.

Right now the MainLoop fixture's TearDown calls testsupport::ClearStore and ClearCommandRegistry, clears the quit request, resets gDispatchHooks, gMenuRuleHooks and gStoreHooks, and removes the scratch directory. It doesn't clear script ops or the recording counters the way the Editing or Aquatic fixtures do. That mismatch is exactly the drift I want to end. The support headers now have a single StopProgram that pairs with StartProgram, so I'll swap the hand-written resets for that call and include program_support.h and window_support.h, the same as the sibling fixtures.

ClearQuitRequest stays separate, because it's specific to the main-loop tests and Closing keeps it too. The scratch-directory removal also stays. I still need to check that StopProgram covers everything the old lines reset, especially the three hook tables. The existing MainLoop tests should pass unchanged, and a later test must not see commands or hooks left behind by an earlier one.